The meter reading struct uses PascalCase field names, and its on/off indicators are stored as 16-bit integers. That makes every consumer write `!= 0` checks and clashes with the camelCase style used elsewhere. Readings should expose camelCase fields with real booleans for the flags, and the panel view should read them directly. Decoding and display behaviour must stay the same.

Right now `panelView` turns eight of the `qint16` flags in `link::Reading` into bools by comparing them with zero: recording, memory full, max hold, weighting, response, battery, under and over range. It then builds the weighting and response strings and formats `RangeHigh`, `RangeLow` and `Level`. The flags only ever hold 0 or 1, because the decoders mask a single bit. So the integer type adds nothing except noise at every use site. I'll make those fields `bool`, rename all fields to camelCase, and lowercase the decode functions to match.

In this file the change is mechanical. The conditions drop their `!= 0`, and `rangeHigh`, `rangeLow` and `level` keep going through `QString::number` and `platform::levelText`, so the output strings stay as they are. Other users also have to move to the new names: the decoder, the download/set-header code and the decoder tests. The tests cast the flags to int or put them in a `QList<int>`, which still gives 0 or 1 for bools. A panel test should pin the A/C and SLOW/FAST strings and each shown flag for both values. A defaulted `operator==` on `Reading` would also make whole-reading comparisons easy.